When the user quits the program while the graph window is open, the program should end without running that window's closing steps. In particular, the zoom or view the user set in the graph should not be written to the stored graph settings (GRAPH.INI). This must hold whether the user quits with the Close button or the title bar, and it should be checked by a test.

A test should pin this behaviour in the shell tests. I start from a known state. I write a demo card into the data folder dated today, using a comma separator. I point the program settings at that folder and load them, then read the bytes of data/GRAPH.INI. Next I open the graph through BitBtnMeasuredClick, assert that a graph window exists, and zoom out on X twice so the stored view would change if it were saved. The quit has to happen while the event loop is running. So I schedule it with QTimer::singleShot(0, …) on the main menu and then call QApplication::exec(), which should return once the main menu closes. Afterwards GRAPH.INI must match the bytes saved at the start.

Each quit path needs its own check. BitBtnCloseClick and closing the main menu window directly (the title-bar path) may run different code, so I loop over both and repeat the open, zoom, quit and compare steps each time. The second pass also shows that the graph window can be opened again after exec has returned. I need to confirm that the main form's quit path does not call the graph form's close handler that stores its settings. If it does, that path needs adjusting so that ending the program leaves the graph window's saving step out. The test needs the date_time and demo_card headers for Today and WriteDemoCard.